In the editor-actions status-message test, the "PLAY in file mode" and "DEL" cases each spell out the same inline setup: load one track, then clear the status ticks and message. The duplication makes the case table harder to read and lets the two copies drift apart. I want one shared, clearly described setup that both cases use, with the test's behaviour unchanged.

Inside the StatusMessagesThroughTheControls test, the Case table has two entries whose setup lambdas are identical. Each captures `one`, calls r.load({ one }), sets r.ed->statusTicks to 0 and resets r.ed->statusMessage. The point of that setup is that a track is loaded but the "LOADED" status has already cleared. That intent isn't written down anywhere, and a later edit to one copy could quietly leave the other behind. I'll give it a name by building a single Setup value next to `one`, `two` and `bad`, calling it loadedQuietly, with a short comment saying what state it leaves the rig in. Both cases will then reference it.

It has to be declared after `one` because it captures `one` by value, and it needs to be a const Setup so it fits the slot that already accepts `none` and lambdas. I'm assuming Setup is a std::function-like alias that copies fine into each Case. That's probably true given how `none` is already used, but I should confirm it. I'm not reaching for a helper function or a macro, since a named local fits the lambda-table style the test already uses. No other cases change. The expected message "" and tick count 0 stay the same, so the test should pass exactly as it did, and re-running it should confirm the refactor didn't change behaviour.